When the updater replaces the running binary, the backup of the old one should be named after the program plus ".old", and this should hold for non-ASCII names on every platform. Today the name goes through a narrow-string round trip, which can mangle or reject such names.

Right now swap_in takes program.filename().string(), checks it with text::is_valid_utf8, falls back to "app" if it is empty or invalid, and then builds the backup path from the std::string name + ".old". The validity check is correct, but .string() gives the native narrow encoding, and that is not UTF-8 everywhere. Where paths are wide, a non-ASCII name is probably converted through the narrow code page, and rebuilding a path from those bytes can give a different name than the program's real one.

I'll keep the name as an fs::path. I'll get its u8string only to run the UTF-8 check, viewing the char8_t data as chars, and build the result by appending ".old" to the path itself, so the native representation never changes. An empty or invalid name still gives "app.old", and removing or renaming the old file stays the same. On POSIX the bytes should be unchanged. A test should pin down that a non-ASCII program name keeps its exact characters in the backup name.